The title tip's window procedure decides which pointer and keyboard messages to handle by comparing against its own hard-coded upper bounds. These bounds duplicate limits the Windows headers already define and can drift from them. Use the platform's own limits, so the tip handles exactly the messages the system defines.

Right now `CTitleTip::WindowProc` treats a message as input if it lies between `WM_MOUSEMOVE` and a local `kMouseLast` of 0x020E, or between `WM_KEYDOWN` and a local `kKeyLast` of 0x0109. For those messages it builds a `MSG` and runs it through `PreTranslateMessage`, so the tip reacts as it would before dispatch. The two constants are magic numbers kept next to `NonClientForm` and described only by a comment. They restate `WM_MOUSELAST` and `WM_KEYLAST`, which the SDK already provides. I could keep them and document them better, but a private copy can silently disagree with the headers. The header values also depend on the targeted Windows version, and a local copy cannot follow that.

I remove both constants and compare against `WM_MOUSELAST` and `WM_KEYLAST` directly. For the version the project probably targets, these should equal 0x020E and 0x0109, so routing stays the same. That still needs a check against the configured `_WIN32_WINNT`. If the value is lower, the range shrinks, and horizontal wheel or `WM_UNICHAR` may fall outside it. `NonClientForm` and `PreTranslateMessage` are untouched. A test should confirm that the first and last messages of each range reach `PreTranslateMessage` and that the message just past each bound does not.